The bank lists can only be dragged from; nothing can be dropped onto them. A user cannot drag a program from another list or panel into a bank, and the drag that does start out of a bank list is the default Qt item drag, not the program payload the rest of the UI understands. We want bank lists to start a proper program drag from the row being dragged and to accept dropped programs as copies. That would make moving programs between banks and the editor a direct gesture. The view also needs a few helpers for reading keys and row text and for restoring a selection.

Right now BankListView is a QTreeView over a proxy that is set to DragOnly with drag enabled, so it never accepts anything, and the drag it starts comes from Qt's default startDrag. That default serializes model indexes using whatever mime types the source model produces, which is probably not the program text format used elsewhere. The only selection helper is selectedSourceRows, which maps the selected proxy rows to source rows and sorts them. Callers that need the program key, a cell's text, or to restore a selection after the model changes have nothing to use.

I will switch the view to DragDrop, set the default drop action to Qt::CopyAction, and leave the drop indicator hidden. Dropping always means "copy this program into the bank", not a positional move within the list. For the payload I will rely on the shared helper in ui/banks/ProgramDrag.h, with Start, Accepts and DragText. That keeps both ends using one mime format instead of each inventing its own. The view should not know how to turn a row into program text, and it should not know what a drop does to the bank. So I will expose two callbacks, dragRow and dropped. The dragRow callback takes a key and returns an optional text. The dropped callback receives the decoded text. The owner of the bank model wires both.

I will override startDrag. If dragRow is unset it returns without dragging. Otherwise it reads the key of currentIndex, which is -1 when the index is invalid, and calls ProgramDrag::Start only when the callback returns a value. That lets the callback refuse empty slots. dragEnterEvent and dragMoveEvent accept with a copy action only when Accepts approves the mime data, and ignore it otherwise. I override both because QAbstractItemView's default move handling would otherwise reject or reposition things based on the index under the cursor. dropEvent decodes with DragText, ignores the drop if nothing decodes, and otherwise accepts it as a copy and calls dropped when it is set.

For the helpers, keyAt reads column 2 of the proxy row as a string, converts it through toDouble and casts to int64_t. The displayed key may be numeric text, so this parses it. Out-of-range rows give -1. cellText is bounds-checked in the same way and returns an empty string. viewRowOfKey relies on both lists keeping the row with key k at source row k. It rejects keys outside 0..rowCount-1 and maps from source back through the proxy. If the proxy filters that row out, the mapped row will be -1. selectedKeys returns keys in sorted view order, not source order, which is the order a user sees. firstSelectedViewRow returns the smallest selected view row, or -1. selectViewRows skips invalid rows and selects full rows with ClearAndSelect.

Edge cases: dropping a list's own drag back onto itself will now go through dropped as a copy. The owner has to decide whether that is meaningful. Also, the toDouble parse of column 2 gives 0 for non-numeric text, so empty cells would yield key 0. That is worth checking against what the model actually shows in that column. The header needs the new declarations, namely the overrides, the helpers and the two std::function members. The QDragEnterEvent and QDropEvent includes are also needed.

Tests should check several things. Foreign mime data is ignored on enter, move and drop. A valid payload triggers dropped exactly once with the same text. startDrag does nothing when dragRow returns nothing. keyAt and viewRowOfKey are inverse under sorting. selectViewRows ignores out-of-range rows.